When a weaker station sits next to a louder one, its level comes out badly wrong, about 10 dB off in the close-pairs bench. The cause is that the louder station's sidebands and clicks get counted as noise. The level should be read through the sharper selective low-pass, and its noise bandwidth has to match that filter so the reading stays calibrated.

Right now channelNoiseBandwidthHz computes the sum of squared taps times 1000, but only for the default channelFilterTaps(). It caches the result in a lambda-initialised static. KeyedLevel therefore only knows the usual low-pass's bandwidth. Beside a louder station I want to read the level from the selective sums, and that needs the noise bandwidth of the selective taps. So I'm pulling the sum-of-squares computation out into noiseBandwidthHzOf, which takes any tap vector. channelNoiseBandwidthHz keeps its cached static, now built by calling noiseBandwidthHzOf(channelFilterTaps()). Its value shouldn't change.

The header declaration and comment need updating to match. KeyedLevel needs a constructor that takes the bandwidth and a longer space edge. The selective filter's skirt rings longer, which is why kSelectiveSpaceEdgeMs exists. The callers also have to be switched over to read from the selective sums. A test should check that channelNoiseBandwidthHz() equals noiseBandwidthHzOf(channelFilterTaps()). Another should check that the selective taps give a smaller bandwidth.